The GL test fixture sets up its own copy of the game's white directional light instead of using the game's start-up lighting. If the game's lighting ever changes, rendering tests would silently check against stale lighting. Tests should light scenes exactly as the game does.

Right now `GameGlTest::SetUp` calls a local helper, `setGameLight`, which hard-codes what start-up supposedly does. It enables `GL_LIGHT0` with white ambient, diffuse and specular, places it at the direction (-1, 1, -1, 0), and turns on `GL_NORMALIZE`. That is a second copy of the game's lighting. Nothing ties the two together, so a tweak to the game's light would leave the tests rendering with the old values and still passing or failing for the wrong reasons. I want to delete the copy and call the game's own routine, `setFixedLight`. The game's start-up code probably needs that routine pulled out or exposed first, so I need to check how it is declared and linked into the test build.

One subtlety is that `glLightfv` with `GL_POSITION` transforms the direction by the current modelview matrix. The old helper set `GL_MODELVIEW` and loaded identity before placing the light. I keep those two calls in `SetUp`, right before `setFixedLight`, rather than assume the shared routine resets the matrix itself. A useful check is that existing pixel-comparison tests produce the same output as before, which confirms the shared routine matches the old hard-coded light.